The header's formatting does not match what the project's code formatter produces. The trailing comments in RunInputs are spaced one column too wide, and the backupFileName declaration wraps differently from the formatter's output. Bring it into line so that reformatting produces no spurious churn and diffs stay clean.

The header declares RunInputs, with aligned trailing comments on dbPaths, saveDir and backupType, and the backupFileName declaration. The comments sit one space further out than the formatter places them. The declaration breaks after the date parameter even though stamp still fits on the first line within the column limit. Nothing about behaviour is wrong. The file is simply not in the formatter's canonical form, so every run of the formatter touches it and mixes whitespace noise into real changes.

I'm only changing whitespace. I won't touch field order, types, comment text or the parameter list, because brace initialisation of RunInputs in the tests depends on field order. The test file has the same kind of drift in its long lines, so I'll reformat it at the same time. Nothing needs a new test. The check is that the build and existing tests still pass and that running the formatter again leaves both files unchanged.